Two problems today. When a new version of the game arrives, updating the player's word base can move data/ aside while the game or the word tool is still running on it. That update should be refused with a French message asking the player to close the game. Second, a settings folder that cannot be created or written stops the game outright. The game should still run, without saving its settings, and tell the player why.

Today EnsureWritableFolder throws a plain std::runtime_error for every failure. Those failures include mkdir or stat failing, the path not being a directory, a wrong owner, a failed chmod, and access refusing writes. PreparePlayerFolders therefore cannot tell "nothing can be written here" apart from "this folder belongs to someone else". I'll add a FolderNotWritable subclass of std::runtime_error and raise it only for the failures that mean the folder cannot be made or written. The owner and chmod checks keep the base type. That way a folder that may have been planted is never quietly accepted. PreparePlayerFolders catches only FolderNotWritable for the settings folder and returns a French notice. The word base stays fatal, because the game needs it. Callers of PreparePlayerFolders still need a look, since it now returns a string; probably they show it through ReportWarning.

For the running-program case, UpdatePlayerBase takes the same BaseLock the embedded server holds, and only when a copy is already present. If the outcome is InUse, it refuses with the close-the-game text. If it is Failed, it reports the lock error. Tests should check three things. A held lock leaves data/ untouched and the error message asks to close the game. A read-only settings parent produces the notice and does not throw. A folder owned by another user still throws.